The tray icon of the GTK backend goes into a folder named after the process id in the session's runtime folder. When an instance is killed before it can clean up, that folder stays behind, and such folders pile up over time. The process id also cannot tell a dead instance from a live one, since ids mean nothing across PID namespaces. Two instances may even share one folder. Each instance needs its own folder, and the leftovers of ended instances should be cleared at start-up without touching those of live ones.

Today write_icon builds runtime (or tmp) plus "/vyr-icons-" plus getpid() and calls create_directories, which succeeds whether or not the folder already exists. A process in another PID namespace with the same id would therefore share the folder. Nothing removes the folder of a killed instance. Checking whether that pid is alive fails across namespaces, so I tie each folder to its owner's life with a lock on a file inside it. The kernel drops the lock however the process ends. I declare a HeldFolder type next to InstanceLock, which already holds an fd. HeldFolder::make creates the folder with mode 0700 and never reuses a name that already exists; it tries name-2, name-3 and so on instead. It is move-only, and its destructor releases the lock but leaves the folder in place for the owner to remove. Its error names the folder and the step that failed.

remove_unheld_folders(parent, prefix) sweeps the folders matching the prefix whose lock no process holds. It must be conservative. It follows no symbolic links and touches only folders owned by this user that contain a lock file. A folder with no lock file may still be being made, or may come from an older version, so it stays. It empties and removes a folder only while it holds that folder's lock itself. It returns the number removed. The GTK backend then runs the sweep first, keeps the HeldFolder in icon_hold_, and sets icon_dir_ before writing the png. Tests should pin down that make picks a suffixed name when the base name exists, that a folder held by a live process survives the sweep, that an unheld one goes, that folders without a lock file and symlinks are left alone, and that the count is right.